The tree rules (what may be dragged, where it may be dropped, moving and deleting nodes) live in the UI layer, although they need no window and only act on the document. They belong with the configuration model, so non-UI code can use them. The UI tests must keep passing against them.

Today `CanDrag`, `CanDrop`, `MoveNode`, `DeleteQuestion` and `DeleteNode` sit in `t32::ui` in a UI header. They only touch `TDocument` and `TNode`, so I am moving them into the model as plain `t32` functions. While I do that, I can remove the bookkeeping they repeat. `MoveNode` recounts both parents' children itself and then calls `doc.Storage().Rebuild()`. `DeleteNode` recounts the parent itself before it calls `doc.AfterEdit()`. I want both to end in a single `doc.AfterEdit()` and drop the storage include. That only holds if `AfterEdit` really recounts the parents and rebuilds the storage, so I need to check that before relying on it.

Every user has to change with the move: the tree frame and this UI test switch to the model header. This test is inside a namespace that presumably reaches `t32`, so the calls lose their `ui::` qualifier. Any other callers still need a look. The test should keep pinning the refusals: the IP port can't be dragged, a port can't go into empty space, and dropping onto another port inserts before it.